The fast JSON field picker has to fold expanded list entries exactly as the reference flatten-and-conflate path does. For non-ASCII digits it currently asks Qt's character tables. Those tables can follow an older Unicode version than the regular-expression library behind the folding patterns' \d. For a digit such as a Tangsa digit, the two paths then disagree, and the picker yields different columns or cells than the reference. The picker should treat exactly the same characters as digits.

Today foldDigitLength decodes the UTF-8 sequence starting at position i into a code point and returns its length only if QChar::isDigit accepts it. The reference path is conflate_expanded_list_entries, which uses \d with UseUnicodePropertiesOption. That asks the regex engine's Unicode data, not Qt's. The test comment puts Qt's tables at Unicode 13. A newer digit like U+16AC0 therefore counts as a digit in one path and not in the other. The only reliable fix is for the picker to use the same test the patterns use. I'll expose a function isFoldDigit(char32_t) next to the flattening code. It keeps ASCII on a plain '0'–'9' check and matches other characters against a static "^\d$" regex built with the same options. Sharing a named options constant with conflate_expanded_list_entries stops the two from drifting apart.

A regex match per non-ASCII character is costly in the picker's hot loop. So the Walk keeps a mutable unordered_map that memoises results per code point. The method is const, and the set of distinct characters is small in practice. The QChar include goes away. The test should add a pickerEqualsReference row with Tangsa digits in two forms, one trailing a key and one in an inner position followed by an array. It should require the picker's output to equal the reference whatever the regex library's Unicode version is.